The GTK desktop host for the client has two gaps. First, pressing Ctrl-C in the terminal that launched it, or sending it a termination signal, does not close the window the way its close button does. The host should stop cleanly on those signals, the same as on a normal close. Second, when the client asks the platform to open a web address, nothing happens on the desktop. Such links should open in the desktop's browser, so that flows relying on external pages can be used during development.

Today runWindow builds the window and input controllers, connects "destroy" to onWindowDestroy, and installs a wakeup handler on pf::RunLoop::main(). It then runs host.mainLoop until the window goes away. SIGINT and SIGTERM keep their default action, so Ctrl-C kills the process outright and the cleanup after the loop never runs. That cleanup clears the wakeup handler, removes the timer source and detaches the input method. I want these signals to go through the same path as closing the window. GLib's g_unix_signal_add delivers them as ordinary main-loop callbacks, so my handler can safely call host.pointer.cancel() to drop any press still in flight and then quit host.mainLoop. It returns G_SOURCE_CONTINUE and keeps both source IDs so the sources can be removed explicitly once the loop ends. This needs glib-unix.h.

For links, pf::Application::sharedApplication() takes a urlOpener. While the window is up I set it to a lambda that accepts only strings starting with "http://" or "https://" and passes them to gtk_show_uri against the top window. It returns false for anything else, so the client still learns that other schemes were not handled. The lambda captures top, so it must be reset to nullptr after the loop, next to the wakeup handler. Otherwise a late call would reach a dead widget.

Alongside this, key input now goes through pf::Keyboard and KeyInput::target only accepts a responder whose needsKeyboard() is true. The placeholder root gains a text field so typing can be tried by hand. The tests should pin that a commit before any field is tapped is refused. They should also show that clicking a field starts editing, that input-method text and backspace change the field's text, and that shortcut-modified keys are left to the desktop. Return should ask the delegate without typing anything.